The wave module's shared internal header declares its free functions in lowerCamelCase: judge, parseFormat, headerSeconds, and the IMA and MS ADPCM frame-count and decode functions. Its neighbour IsRiffWaveHeader already uses UpperCamelCase, as the project's style asks, so the same header mixes two conventions. These declarations should follow the project style, with every definition and caller updated to match. Behaviour must stay exactly as it is.

The header declares Judge's predecessor judge, parseFormat, headerSeconds, imaFramesIn, imaDecode, msFramesIn and msDecode, all lowerCamelCase. IsRiffWaveHeader and kMSStandardCoefficients sit right beside them in another style. This is a rename only. No signature, comment or argument order changes, so each becomes its UpperCamelCase form with identical parameters. The static helpers in anonymous namespaces, such as imaFit, blockUnit, pcmFit and putSample16, are file-local. I leave them alone to keep the rename to the shared surface. The same goes for the Codec member framesIn, which is a field rather than a free function. It has to keep its name even though the free function FramesIn in the locate header sounds almost identical. I need to be careful not to touch codec.framesIn inside FramesIn.

The rename has to land in every place that mentions these names. That includes the Codec tables that take the ADPCM functions by pointer, the recursive-looking calls inside ImaDecode and MsDecode to their own frame counters, and the Judge and ParseFormat calls inside HeaderSeconds. It also covers Locate and its ParseFormat call, and the duration code that calls media::wave::HeaderSeconds. Locate and FramesIn get the same treatment in their header for consistency. Since these are non-inline free functions, a missed caller fails to link or compile rather than misbehaving. No new tests are needed. The existing duration and decode tests should pass unchanged, though any test that names the old functions directly probably needs the new spelling and still needs a look.